Reading through a table record by record costs more than it should. Every read allocates a new buffer for the record image, and the previously saved image is thrown away. Sequential reads should reuse memory, and the saved image used by the change check must stay correct.

Right now readIntoBuffer declares a local Bytes image on every call, fills it with readRecord, copies it into the file's buffer, and then moves it into open.savedImage. Moving discards the old savedImage storage, so a long run of reads pays one allocation per record. My fix is to keep a spare buffer on OpenTable next to savedImage, read into it, and swap the two on success. After a few reads both buffers reach the size they need and stay there. I prefer a swap to copy-assigning into savedImage because a swap copies no data and frees nothing.

Edge cases: when the record is missing or the hold fails, the function returns early and savedImage is untouched. The spare buffer may then hold partial or stale bytes, which is harmless only if readRecord replaces the contents of its output rather than appending. I still need to check that. A test should read several records of different sizes in a row and check both the buffer contents and the change check against each one. It should also check that a failed read leaves the saved image and the current record as they were.